The import dialog and the keyword-argument front end each build their own copy of the hint-joining loop. The two copies differ only in separators and option naming, so they can drift apart. Both should share one joining routine and produce the same text they produce today.

DialogHints walks the hints. It puts ", or " between hints and " and " between a hint's options, names each option through FieldOf, and appends " (reading)" when a hint's Reading is non-empty. KeywordHints has the same loop, with "use " in front, " or " and ", " as separators, and Keyword for the names. Only the separators and the naming function differ. So I'll move the loop into a shared JoinHints, declared beside MessageWithHints, that takes the hint separator, the option separator and a naming callable. I could pass a whole format struct instead, but three plain parameters cover everything both callers vary.

Each caller becomes one line. KeywordHints keeps its early returns, including the drop_missing case, and keeps prepending "use ". FieldOf and Keyword need to convert to the std::function parameter. I'll confirm both still take a TOptionValue and return std::string. Tests should pin the exact text for a single hint, for several hints with multiple options, for an empty Reading, and for an empty hint list, which should give an empty string.